In tools::buildSettings, error propagation is written out by hand. Each step unwraps a result, checks it, and re-wraps the error. This is verbose, and it differs from how the neighbouring path and preset code now handle errors. The behaviour and error messages should stay exactly the same, with less noise.

When a preset is named, buildSettings currently resolves it to a path in one of two ways: with allowedPath if isPresetPath says it is a path, or with settings::PresetPath otherwise. It returns early on an error, loads the file with settings::Load, returns early again on an error, and then moves the loaded settings into s. Later it checks s.Validate() and forwards any failure through std::unexpected. Each of these checks repeats the same pattern. The project already has ZARN_TRY and ZARN_RETURN_IF_ERROR, and the path helpers use them, so I'll switch this function to the same macros rather than invent another helper.

The path can become a const std::string bound by ZARN_TRY from the conditional expression. Both branches are base::Result<std::string>, so that should still type-check. For the load I assign straight into the existing s. I need to check that ZARN_TRY accepts an existing lvalue as well as a declaration, and that it moves the value in. Validate returns a status, which suits ZARN_RETURN_IF_ERROR. The propagated errors are unchanged, so current tests for a bad preset name, a disallowed path and failed validation should pass as they are.